The driver's tests repeat the same boilerplate over and over. Each one builds a zeroed work space by hand, assigns the eight array positions to the option block field by field, writes the triplet matrix back into the work space with copied loops, re-sets identical option blocks before a second call, and repeats the same small test matrix four times in the stage-failure table. This makes the tests hard to read and easy to get out of step. I want each of these steps written once and the tests to read by intent. Every test must check exactly what it checks today.

The tests drive the solver through a `Call` object and the option blocks `ORVK_SPOPT1` and `ORVK_SPOPT2`. Several tests build a `Call` by setting `spende`, `n` and `nz` and then zero-filling `w`. The position-table tests carry eight loose integers per case (`inpfrm`, `iornin`, `irp`, `iorn`, `ivect`, `jvect`, `ici`, `ia`) and copy each one into `ORVK_SPOPT2` by hand. Three places rewrite the triplets at `IVECT`, `JVECT` and `IA`. One of them, in `factor_reuse_resolve`, writes only the indices and then calls `new_values`.

I will add a small constructor that returns a zeroed work space for a given size, order and entry count. I will also add a struct that holds the eight positions and can install them in `ORVK_SPOPT2`. The case tables in `PositionOrderTable` and `NoRoomForThePartition` then read as braced position groups. `NoRoomForThePartition` also reads `inpfrm`, `ivect` and the other fields to fill the arrays, so it keeps a reference to the struct rather than only calling its setter. `IB` stays outside the struct because only one of the two tests sets it. That keeps the struct to what the caller supplies as array positions.

Rewriting the triplets gets its own helper beside `new_values`. In `factor_reuse_resolve` the old path for a matrix that was not kept wrote indices, then wrote values at `IA + k` from the same `t`. Writing all three arrays in one loop puts the same numbers in the same words, so I can choose either the full rewrite or `new_values` with an if/else. `ReuseRefusesMissingOrStaleOrdering` and `ReuseMergesRepeatedEntries` use the same helper. The merge test still sets `c.nz` to the enlarged count afterwards.

The repeated option blocks in `powers_of_ten`, `MinimumSizeBoundary` and `FailedFactorisationRestoresEverything` become local lambdas, so the two calls in each test cannot drift apart. In `MinimumSizeBoundary` the first setup calls `defaults()` with no argument and the second calls `defaults(0)`. To fold them into one lambda that takes the unit, I will pass `kUnit` for the first call. That is only a faithful rewrite if the default argument of `defaults` is `kUnit`, so I have to check that declaration before relying on it. The four identical matrix lambdas in `StageFailureLines` become one named function, `lower_tiny_last_row`. Each table entry then names it.

There are a few edge cases. `NegativeCountsAndTheEmptyProblem` never set `n` or `nz`. Building it with zero for both matches the old state only if `Call` zero-initialises those members, which I should confirm. The new constructor casts `spende` to `size_t` explicitly. Every caller passes a positive size, so this changes nothing. In `NoRoomForThePartition` the setter installs `ICI` from the case's own `ici` field. The derived `ici`, which is `JVECT` for triplets, still drives only the filling of the work space, as it does now. The order in which `IB` and the positions are assigned before the run does not matter.

No production code changes, and the solver's behaviour must not change. The check is that every test in this file still passes unchanged: the same return codes (-15, -16, -8, 0, 6), the same captured message lines, and untouched work spaces where the tests compare `c.w` to `before`. Passing them all shows the refactoring kept each test's meaning.